When the media stack does not answer in time, the check for whether a video reaches its end counts that as a file cut short. Remembered video wallpapers then get dropped as cut short even though they may be fine. Only a frame that is truly missing near the end should count as proof of a truncated file.

Today reachesItsEnd returns a bool. It asks the probe for an exact-seek frame near the stated end, or at the first frame when no duration is stated. A null frame gives false and logs "No frame near the end of the video". That folds two different results into one: the frame really is absent, or the probe gave up. VideoWallpaperMemory::checkFile maps false straight to RememberedFileState::cutShort, so a slow media stack makes it forget good videos.

I'll return a three-way result: reached, missing, undetermined. The probe's frameAt needs to report whether it gave up, probably through an extra out parameter. I'll log the undetermined case with its own message. A second bool out parameter on reachesItsEnd would also work, but it makes callers easy to misread, and the two callers want opposite policies. checkVideo is strict and treats anything but reached as failed. checkFile is lenient and marks cutShort only on missing, because playback still stops a bad file. Tests should pin down the mapping for each of the three results in both callers.